The main window shows a catalogue only as grids and charts, and several things are missing. There is no picture of where the space goes across the folder tree. The status bar panel stays empty. The type chart can count files but cannot show bytes. The scan's choices cannot be reached from the main window. Changing how sizes are counted, or whether hard links count once, should update the shown catalogue at once rather than wait for a rescan. The scan progress should also report entries that could not be read.

The window today has a menu bar with only About and Help. Its status bar has a single panel that, by its own comment, nothing writes to. The type chart's toolbar has Top 10 and All, and ShowTypeChart only ever charts how many files each extension has. walkWithProgress feeds the wait form two counters, entries and bytes, through a two-argument progress callback. Its ScanOptions carry no choices at all. WalkFolders, which rescans folders from the context menu, inherits that. scanFolder swaps the new tree into VT but leaves the scroll position wherever the old catalogue was.

For the treemap I want a new tab in pcTotal that draws VT's own tree rather than keeping a copy. So the QtTreemap gets VT as its source and listens to the model's modelAboutToBeReset and modelReset signals, since a scan or a sort resets the model. Clicking a tile selects the matching row in VT. A double click makes the folder the map's root. Right-clicking a tile opens a small menu with Open Explorer, and no menu opens while busy_ is set. The other direction has two routes. VT's own rows reach the map through ShowFolder, so I hang a FolderShown callback on the controller. The four lists (VTList, VTAge, VTSize, VTType) hold their own node trees, so a selection there is mapped back through the path bytes into VT's node. When that mapping finds nothing (kNoNode), the map is left alone. The page also gets a Save to file button that hands the map's Encode to SaveTreemapImage.

Scan options become a Scan Options… menu item with Ctrl+, as its shortcut. scanChoices reads the choices from the configuration, and if that read throws it falls back to defaults; the configuration was already checked at start. A fresh scan uses these choices. A rescan of some folders inside an existing catalogue must not: those folders have to be counted the way the rest of the catalogue was, or the totals mix measures. So WalkFolders takes CatalogueChoices from VT's nodes on the GUI thread, because the worker reads no grid. After the dialog, only the size kind and the hard-link choice matter for the shown catalogue. applyCountingChoices compares them with the catalogue's notes and returns when neither differs, when there are no notes, or when the tree is empty. Otherwise it recounts inside BeginUpdate/EndUpdate, ending the update on an exception too. It then sorts, classifies and shows the same entry again, falling back to the first node if that entry is no longer valid. Recounting in place is much cheaper than a rescan, and it keeps any edits the user made to the catalogue.

showSummary fills the panel from the catalogue's notes. When the text does not fit, the folder part is middle-elided, but never squeezed below a third of the panel. Whatever still overflows is cut from the right, and the tooltip carries the whole text. The panel is cleared when there are no notes or no nodes. It runs after a scan, after recounting, and through CatalogueChanged from the entry actions.

The type chart gets a Files/Size button pair in an exclusive group, with Files checked by default. Every ShowTypeChart caller passes the new bySize flag, including the pie/bar pair and the Top/All scopes. buttonName learns sbFiles and sbSize. The progress callback and the wait form's SetCounts take a third count, entries not read. The header needs the Treemap member and the new private helpers.

Tests should check these points. Toggling Size redraws the type chart by bytes, and Files brings back the file counts. After a scan the panel shows the summary and VT is scrolled to the top. Closing the options dialog with the same size kind and hard-link choice leaves the tree untouched, while a different size kind changes the folder totals without a walk. A folder rescan keeps the catalogue's choices even when the configuration differs. Selecting a row in VTList highlights the matching tile.